A quick click, where the press and the release reach the program together, is lost or misread. This happens with a very fast click, over a remote desktop, or with an accessibility switch. A click on the deck should turn cards. A secondary-button click on a card should play it to a foundation. A plain click on a card should lift it and fly it back to its place. Each should work however close together the two events arrive. The test for commands that wait during a press should also stop relying on real timers and sleeps.

When a press arrives, the view's mouse-down handling runs its own loop and samples the pointer until the buttons come up. In the existing test the pointer comes from Qt's events: testseams::Reset, real sleeps and QTimer::singleShot callbacks at 30 and 80 ms move the pointer and release it. If a release is already queued behind its press, as happens when a quick click is posted in one go, the first sample probably already reports no buttons. Then the deck never turns, a right-click never plays the card, and a plain click never lifts anything. The press is treated as if it had already ended before it began. I still need to confirm exactly where the released state overtakes the press in the platform's pointer tracking.

The behaviour I want is that the first sample taken inside a press always sees the buttons that press carried, even if the matching release is already waiting. Later samples can then report the release. Only the first sample is special, so a genuine long press and drag keep working as before. Remapping clicks into some other path in the game logic would be the wrong fix. The deck, secondary-button and lift-and-return paths already work when they see a held button, so the pointer sampling itself should not lose the press.

Edge cases matter most here. The right button has to survive as well as the left, because the secondary-button play depends on which button the first sample reports. A left click on a lone queen on an empty stack lifts her, finds her own empty place refused, and flies her back. Afterwards the stack must hold exactly that card, nothing must be recorded for undo, and mouseState must return to -1. The handler also has to finish inside the delivery of the posted events, so IsInMouseDown is false as soon as sendPostedEvents returns. It must not hang waiting for a release it has already consumed.

For the tests, I add a fixture derived from Mouse that resets the seams so the pointer truly comes through Qt, scripts alerts and disables frame waits. Its helper posts a QMouseEvent press and release together to the view's widget and sends them. One test clicks the deck with five cards and expects three on the pile and one undo step. One right-clicks an ace on a stack and expects it on the first foundation. One left-clicks the queen and uses ObserveSync to count syncs with a card in hand, proving she actually flew.

The existing test that checks commands are deferred during a press and that a second press is ignored should not depend on wall-clock timers. I want to rewrite it with testseams::Press. That drives the press as a scripted sequence: down on the king, move to the target stack with a callback, then release there. The callback first calls QCoreApplication::processEvents, because during a live press the event loop keeps running. It then delivers a second mouse-down, which must return at once, and records mouseState.

The expectations stay the same: the state seen during the second press is 1, the king lands on stack 4, and two messages remain queued, the deal and the drop's notice. QTimer is no longer included. QCoreApplication, QMouseEvent and QWidget take its place.